The loop in TForm3::buildControls that creates the family buttons calls each kFamilyButtons entry `spec`. That reads like a cable specification, but the entry only describes where and how a button sits. The name should say that, without changing behaviour.

Right now buildControls walks kFamilyButtons. For each FamilyButton it creates a QPushButton, sets its caption, object name, geometry and font, and looks up the matching CableFamily by caption to wire the click. The loop variable is called `spec`. In a cable catalogue that probably suggests a cable specification, while the struct holds only caption, name, geometry and a monospace flag, which is button placement. I want the name to match what it holds, so I am renaming it to `place`.

I am keeping this a pure local rename. Renaming the FamilyButton type or its fields would touch CatalogueLayout and other users, which is a larger change than the problem needs. The loop body keeps its logic, the Q_ASSERT on the family lookup and the connect lambda. A test can only confirm that behaviour is unchanged: each button still gets its object name and geometry, and clicking it loads the matching family.